Code that holds a folder open by handle can open and list entries relative to that handle, but it cannot write anything there. We need to put a file into such a folder without going back to paths: create it under a fresh name that must not already exist, write its contents, set its attributes, and then move it over an existing entry in a single step. Folder listing also exists twice, as a private loop in the removal code and as a separate single-entry query. Both should share one listing that can also filter by name.

Today `OpenRelative` builds a relative name and calls `NtCreateFile` against the folder handle. It always passes `kFileOpen` and zero file attributes, so it can only open. `ListedAttributes` opens a listing handle and makes one `NtQueryDirectoryFile` call with `returnSingleEntry` set, the name as mask, and a stack buffer of `offsetof(FileIdBothDirInformation, FileName)` plus 520 wide characters. The removal code has its own `ListFolder` built on `GetFileInformationByHandleEx`. It switches from the restart info class to the plain one after the first call and stops on `kErrorNoMoreFiles`. The two listing loops share no code, and neither can both filter and walk every entry.

I want to write a file into the held folder the same way entries are opened there: relative to the handle, so the path is never resolved again. The cleanest sequence is to create a new file under a temporary name, write it, set its attributes through the handle, and rename it onto the target with replacement. Readers then see either the old file or the whole new one.

I'll turn the body of `OpenRelative` into a general `CreateRelative` that takes disposition and file attributes and returns the status. `OpenRelative` keeps its signature as a thin wrapper, so its callers stay as they are. `CreateNewFileIn` uses `kFileCreate` with non-directory and synchronous-nonalert options. A taken name then fails with a name collision instead of being overwritten.

For the rename I'll use `NtSetInformationFile` with `FileRenameInformation`: `RootDirectory` is the folder handle, `ReplaceIfExists` is set, and the name stays relative. A path-based move would not do, because it resolves the folder by name again. `FileName` is a trailing array inside the struct, so the buffer must be at least `sizeof(FileRenameInformation)` even for very short names. Otherwise the struct's own fields would run past the allocation. `SetAttributesByHandle` uses `FileBasicInformation` with zeroed times, which leaves the times untouched. `WriteAll` loops until every byte is written and treats a write of zero bytes as failure, so it cannot spin forever.

For listing, I'll move `ListFolder` next to these helpers and declare it, with `ListedEntry`, in the header. Switching it to `NtQueryDirectoryFile` lets it take an optional mask. Restart happens only on the first call, and each call returns as many entries as fit. Both `kStatusNoMoreFiles` and `kStatusNoSuchFile` count as a clean end, because with a mask the first call can find nothing at all.

A handle keeps the mask of its first query for its whole life. That is fine here because `ListedAttributes` opens its own listing handle, and the removal code passes no mask. `ListedAttributes` now collects the matches into a vector-backed buffer of the same size as before and takes the first entry. Absence shows up as an empty result and returns false, as before. On failure, `entries` keeps whatever was listed so far, which the header comment should say.

The removal code drops its private struct and loop and passes `nullptr` as the mask at both call sites. The sizes passed as `Dword` come from `vector::size`, so writes far beyond 4 GB would truncate. That is probably not a real concern for what gets written here, but it is worth keeping in mind.

Tests should cover:
- a folder with enough entries to need several buffer fills, every one listed and "." and ".." excluded;
- a masked listing that matches nothing, which returns true with no entries;
- `ListedAttributes` still reporting an existing entry's attributes and failing for a missing one;
- `CreateNewFileIn` returning the collision status on a taken name;
- `RenameInFolder` replacing an existing target in one step;
- attributes set through the handle leaving the timestamps unchanged.